The Moon's course calculation has no check at the exact first degree of a sign. When the Moon sits at precisely 0 Taurus, it should report the whole 30 degrees still to go, Gemini as the next sign, and no aspects behind or ahead. Otherwise void-of-course readings at sign ingresses can't be trusted.

The course logic is already tested near the end of a sign. LastMinutesOfASign covers 29.999, where the displayed point rounds to 0 Taurus while the course still counts within Aries. The mirror case is not covered. At a longitude of exactly 30.0 the Moon is in Taurus, so the distance to the next boundary must be a full 30, not zero, and the next sign is Gemini, not Taurus. An off-by-one in how the sign index or remaining degrees are derived at an exact multiple of 30 would probably show up only here.

I'll add a test with course_of at 30.0 and 13 degrees a day. For hours_to_next_sign, 30 × 24 / 13 is about 55.38, which the rounding should report as 55.4. The only other body is the Sun at 25 moving 1 a day. All of its aspect points (25, 85, 325, 115, 295, 145, 265, 205) lie outside Taurus. So the test should pin down several things: separating_aspects is empty, there is no last_aspect, and void_of_course is true. Nothing ahead perfects before the Moon leaves the sign. I'll check exact equality, as the neighbouring tests do.